The lucky-number window, the game menus and the tests reach into the main window's header to flip lucky-number mode, set the caption and exit. Forms should not depend on the main window directly. That coupling makes them hard to test or load without a main window.

Right now frmLucky includes shell/MDIQuillaby.h only to call the free function setLuckyNumberMode, true on OK with a valid value and false on Cancel. The game menus do the same to call setMainCaption, enableMainMenuItems and unloadMainWindow. Behind these sits a file-static QPointer to the one main window, which may be null in logic tests. I want the forms to announce what happened through a small platform-level channel, programEvents(), and let MDIQuillaby listen. The forms then no longer know the shell exists. For frmLucky that means including platform/ProgramEvents.h, dropping the shell header and calling programEvents().setLuckyNumberMode(...) in cmdLuckyOK_Click and cmdLuckyCancel_Click.

The caption and menu enabling move into the main window as a table keyed by window name, applied when it hears of a load. That table replaces scattered calls in each constructor. Exit becomes programEvents().requestExit(). The test fixtures and tests that call setLuckyNumberMode have to switch to programEvents() too, and one test sets the title directly on run.main. Tests should pin down that OK sets the mode and Cancel clears it, and that this works with or without a main window present.